Restoring saved positions during a warm start can currently only be done one position at a time. If one saved entry is bad, such as a NaN quantity, the entries before it are already stored, and the portfolio ends up half restored. We need a batch restore that stores every entry or none of them, leaves memory untouched on failure, and reports per entry whether that symbol had no open position before.

Today upsert_position handles a single symbol, and each call persists on its own. A caller looping over saved positions gets partial state when a later entry fails. So I'll add restore_positions, taking a vector of PositionRestore. It first validates every entry: a non-empty symbol and a finite quantity and avg_cost, otherwise it throws ValueError. Then it works on copies of the slots under the lock and writes all rows plus the account row inside one persist call. Only after that does it commit the copies to m.slots. I could wrap upsert_position in a loop, but that can't give all-or-nothing for the store or for memory. The same symbol can appear twice in a batch, so each copy must start from any earlier pending copy for that id. A near-zero quantity closes the position and zeroes avg_cost. An empty batch returns an empty vector without writing anything.

The test should pin these down. A batch with a NaN entry throws and leaves OGDC at zero. "hbl" in lower case matches the existing HBL and reports false, while PSO with quantity 0 reports true. The state should survive a reopen with exactly two positions.